The code that reads 32-bit big-endian size and length fields from a file image is scattered. Some call sites use an old helper, and others use hand-rolled byte slicing. That makes it hard to tell how reads past the end of the image or before its start are handled. The listing code should read its length words through the same single bounds-clipped reader that the rest of the format code uses, with no change to the output.

In the listing class, three length words are read with NumberAt: the PCG size at offset 20, the value L at offset 32, and S at d + 4. NumberAt is now a thin forwarder to ReadClippedS32BE. The chunk walker, the PCG length check and ReadBankHeader are all moving to ReadClippedS32BE directly. Leaving the listing on the old name would keep two spellings of the same read. Calling the clipped reader by name makes the near-the-end and negative-offset behaviour explicit at each site. Because NumberAt only forwards to the same function, the values these three sites compute stay identical.

I could also swap the literal 20 in the PCG line for kPcg1SizeField, as the length check does. Here I keep the edit to the function name only. The listing's text prints "offset=00000010" and builds its row strings literally, so I keep its output byte-for-byte. Widening an int32 to int64 before adding kFirstPcgChild or 36 is unchanged. A test should pin down that a truncated image, with its last length word cut short, gives the same listing text as before. The same goes for an image whose d offset sits near the end.